When frames arrive fast in a steady stream, the console keeps inserting dump text into the memo and repainting the window for every small batch, so the UI bogs down. The dump should be gathered and shown in larger, less frequent updates. Nothing may be lost or reordered, and clearing should still empty everything.

Today dumpInserted builds each batch's text and inserts it into Memo1 straight away. Every small batch therefore costs one document insertion and probably one repaint. The form is moving to a pending buffer, FPendingDump, that a single-shot FDumpTimer empties into the memo. Window UpdateRequests are also going to be throttled. Because of that, the memo no longer always holds every dumped line when a measurement reads it. The stream harness in this file counts dumpLines from Memo1's block count minus one, and it compares that count with framesSent.

First, the harness has to call form.FlushDump() so the text still waiting reaches the memo. Second, block counting no longer works. Frames are joined by line separators inside paragraphs of about a kilobyte, and the document's blocks follow paragraphs, not frames. I could count the separators instead, but counting '\n' in toPlainText() matches what the other console tests use, and it still checks that dumpLines equals framesSent when the dump is on and 0 when it is off. Elsewhere, Button3Click must also clear the pending text, so a clear leaves the memo empty. Tests should check that batches land whole and in order, and that nothing reappears after a clear.